Drawing the screen one pixel at a time through the emulated machine is slow. Each pixel makes several port and video-memory calls, and drawing and fuzzing both pay that cost across a whole screen. These paths should run faster, with the same observable behaviour.

In `Machine`, `OutW`, `ReadVideo` and `WriteVideo` are one-line forwarders to `adapter.OutW`, `adapter.ReadMemory` and `adapter.WriteMemory`. A single direct pixel costs four port writes, one read to load the latches and one write. I am moving `PutPixelDirect` inline into its header and marking it with `MEROK_HOT_PATH`. That gains little if the three forwarders it calls stay ordinary members that the compiler may leave as calls. So I mark them with the same `MEROK_HOT_PATH` marker, which probably asks for inlining and optimisation, and keep their bodies as they are. Their semantics do not change. `InB` stays unmarked: its comment says 3DAh is a poll, so it is a wait loop and not per-pixel work.

The adapter side changes alongside: its read and write bodies leave the .cpp, and plane storage becomes one word per offset. Those forwarders are what carry that work into callers. A test should pin down that pixels drawn through `PutPixelDirect` land in video memory exactly as before. That includes off-screen coordinates being rejected, negative ones among them. It should also check that the bit-mask and mode registers end up back at their defaults (0xFF and 0).